The mapping from tap event kinds to recorded event kinds is written out twice: once in the traffic monitor and once in the monitor recording code. The two copies can drift apart, and the recording side is gaining more code that needs the same mapping. There should be one shared definition that both places use, so that a recorded session stores event kinds the same way whichever path wrote them.

Right now TrafficMonitor::recordEvent builds a RecordedEvent with a file-local RecordKind that switches over MivTapEventKind. It maps Opened, Connected, Disconnected, Closed and Reconnecting to the matching LinkEventKind and sends Error, and anything else, to LinkEventKind::Error. MonitorRecording has a word-for-word copy of that helper in its own anonymous namespace. MonitorRecording is about to gain replaying of open connections when recording starts, and it needs a shared "open since" text too. So I want one header, TapRecord.h, that both files include and that provides the mapping as RecordedKind.

Here I only drop the local RecordKind, include TapRecord.h and call RecordedKind in recordEvent. RecordRole stays local, since only this file uses it. The shared function has to keep the same switch, including the fall-through of Error to LinkEventKind::Error, so that old recordings do not change. A switch with no default still lets the compiler warn when a new MivTapEventKind is added. A test should check that every MivTapEventKind maps to the expected LinkEventKind, and that the traffic monitor and monitor recording paths write the same kind for the same event.